The pagination code for tables reads a table's header row count in several places (page cuts, splitting at every page, finding the next content top, the last-rows table, carrying the last table, keeping a heading with its table), and each place repeats the same clamping expression. That duplication makes it easy for the places to drift apart, so that one path treats header rows differently from another and the page breaks become inconsistent. The header count should be worked out in exactly one way everywhere, so that every path agrees on where the body of a table starts.

Right now every function that needs to skip a table's repeated header rows computes std::max(0, table->format().headerRowCount()) inline. That happens in PageCuts, SplitTableAtEveryPage, NextContentTop (as the starting row of its RowExtent loop), the loop condition of LastRowsTable, the single-body-row test in CarryLastTable, and KeepOneTogether. The clamp to zero matters because the format can report a negative header count, and every one of these uses it either as a row index or subtracts it from rows(). If any site forgot the clamp, or a later rule such as capping headers at the row count were added in only one spot, the splitting and carrying logic would disagree with the cutting logic.

I want one helper, HeaderRows(table), that returns the clamped count, and I want each of these sites to call it. A local lambda or a macro would not fit, because the value is needed across many free functions. Keeping the inline expression with a comment would not stop the drift either. The helper has to be declared above PageCuts so all the later users can see it. I also need to check whether it already exists elsewhere in the file or needs to be written.

The helper should keep exactly today's semantics, a max with zero and nothing more, so behaviour does not change. In particular it should not clamp to rows(). KeepOneTogether already guards with headers < table->rows(), and the loops in NextContentTop simply do not run when headers is at least rows. CarryLastTable's condition also gets reflowed onto one line, but it still means "exactly one body row and no break before". Other files in the program may carry their own copies of this expression, so they still need a look.

Tests should pin down that the result is unchanged. A table with a negative or zero header count should paginate as before. A table with one header row plus one body row should still be carried by CarryLastTable. A table where the header count equals the row count should leave NextContentTop falling through and LastRowsTable descending into child tables exactly as now.